The e-invoice export and the register windows do not check things the same way. A client or user who is a private person goes out under a single name even when the codice fiscale shows who they are. The file's Cognome and Nome should be filled whenever the name splits into the surname and given name the code was made from. A client abroad should also be refused for withholding or for a consumer sale outside VAT that the rules do not allow. Description, identifier and stamp-duty faults should read as they do when the data is entered, so users are not refused at export for something the windows let through.

Today assembleDocument builds each Party as a flat record: name, VAT number, tax code, address, CAP, town and province. A person therefore always ends up with only a name. For a client abroad, foreignClientParty strips the country prefix by hand, and only if the VAT number starts with the country code and is longer than two characters. clientPlaceFaults is also handed the postal code, although any postal code abroad now simply travels with the town. The description has its own checks, with a local kDescriptionLimit and its own message. The stamp-duty refusal is a string written inline. The register windows are gaining shared checks (textFault, italianIdentifierFaults), so these copies in the assembly would drift from what the user was told on entry.

For names, I want one place that decides. The helper `named` takes a Party, asks personName whether the tax code is a person's and whether the name splits into the matching surname and given name, and fills those fields only when it does. Both clientParty and userParty pass through it. The foreign party does not, since it carries no Italian codice fiscale. I prefer this to parsing the name myself because the code is the only reliable guide to which words are the surname. A company with a numeric codice fiscale, or a name that does not match the code, keeps Denominazione unchanged.

The prefix stripping moves to withoutVatPrefix in tax_identifiers, so it follows the same rule as the codes window. The eleven-nines fallback stays when the result is empty. clientPlaceFaults loses its postal-code parameter, and I record whether it found nothing (placeKnown). The new foreign checks, registers::foreignWithholdingFault and foreignConsumerOutsideVatFault, only make sense when the country and identifier are trustworthy, so they run only under placeKnown. Otherwise a wrong country would pile up misleading faults on top of the real one. I pass an empty foreign VAT when the party carries kNoForeignVatNumber, because the nines are a placeholder and not an identifier. Without that, a consumer with no VAT number would look like a business.

The description now goes through textFault with kDescriptionWhat and kDescriptionLimit from the checks header, and the local constant goes. One subtlety: textFault measures the trimmed Latin form, not the plain text. Blanks at either end no longer count against the limit. textFault returns nothing for an empty text, so the "manca la descrizione" branch still fires in the else-if chain.

For the stamp duty, I split needsStampDuty into amountsWithoutVat so the amount itself reaches registers::stampDutyNotDueFault. The second argument, true, probably says that the reimbursement is charged. d.stampDuty keeps the same comparison against kStampDutyThreshold. The new include of fatturapa/tax_identifiers.h brings in personName and withoutVatPrefix.

Tests should pin down the following. A sole trader whose codice fiscale and name agree gets surname and given name. A company, or a person whose name does not fit the code, does not. A foreign VAT number with and without its country prefix yields the same IdCodice. A client abroad with a withholding, or a consumer outside VAT without a VAT number, is refused, but only when the place itself is valid. A description over the limit only because of trailing blanks is accepted. A description with a character that has no Latin form is refused with the shared wording. A charged stamp reimbursement under the threshold still refuses the invoice.